Today two users who save letters into the same set at the same moment can end up with the same letter number, because nothing in the data file stops a duplicate. Each number should be unique within a set. Existing data files should take on that rule where their data allows, without bothering users and without breaking files that cannot.

The header declares FormatVersion as 1. The schema has only a plain index on R_RefList (ItemID, RefNumber). So uniqueness of a letter number within a set rests entirely on the program picking a free number. Two users saving at once can both pick the same one. The fix is to make that index unique and raise the format to 2. The cheaper option of only checking again in the program still races. Old files need an upgrade step next to verify(). I declare upgrade(QSqlDatabase&) to take a format-1 file to format 2 inside a transaction. It drops the old index, creates the unique one and updates I_DbInfo 'Format'. If the file already holds a duplicate pair, it leaves everything alone quietly and tries again next time.

I also declare columnSpellings(), which maps lower-case column names to their schema spelling. The server path probably needs it to fix up the folded names it gets back. Tests should cover a format-1 file that receives the unique index and the new format, a file with duplicates that stays at format 1, and two processes saving into one set without a clash.